Error and warning reports in the pair-measure and contingency-table code pass bare message numbers such as 164, 155, 60 and 0, so a reader cannot tell which message each call refers to. Each call should name its message, while the numbers written to the log stay exactly as they are.

Today every E.error call in the D' table, write_pair_measures, the contingency builders and the Hardy–Weinberg table code hands over an integer literal. The number is all that links the call to its text, so checking that a call reports the right thing means looking it up elsewhere. I want each call to carry a named reference from a shared messages header, which every one of these files then has to include. The names should follow the catalogue text, not my guess at what the call means. Each name must resolve to the same integer as the literal it replaces, so logs and anyone who reads them see no change.

The awkward case is the undefined D' in measure_table. By its name, the catalogue entry for 164 is about a missing-nucleotide Tajima–Nei case, not about D'. I could move D' to a new or better-fitting number, but readers of the log already know 164 as a D' without a bound. So I keep 164, use the name that matches its catalogue text, and add a comment explaining the mismatch. A test should pin down that each named constant equals its old literal (0, 60, 155, 164), so the logged output is unchanged.